Failure lines are meant to stay on one line and never act on the terminal, but today they only escape bytes below 0x20 and 0x7F. A file name or system reason can still carry C1 controls such as CSI or NEL, Unicode line and paragraph separators, or bidirectional overrides, and these forge lines or garble the display. Invalid UTF-8 also passes through untouched, and a long detail can be cut in the middle of a character. I want the line to read exactly as written, whether the console reads UTF-8 or one byte per character. Readable names, accents and emoji included, must stay readable.

The failure-line text is built byte by byte now. Every byte below 0x20 and the byte 0x7F becomes \xHH, and everything else is copied as it is, including the backslash and every byte above 0x7F. Over-long details are cut just before the CR LF. The existing test even pins bytes such as \x80 and \xff as passing through raw. That is the gap. A raw 0x9B is a CSI to an 8-bit console, U+009B and U+0085 encoded as UTF-8 do the same job for a UTF-8 terminal, and U+2028/2029 or the bidi embeddings, overrides and isolates change how the line is read.

The simplest fix the byte-wise loop suggests is to escape every byte above 0x7F. I reject it because a name like "Prüfung" or a Chinese file name would turn into a wall of hex, and the failure line exists to tell a person which file failed. So I will decode UTF-8 properly. A character counts as valid only in its shortest form, up to U+10FFFF, and never a surrogate. Each byte that is not part of such a character is escaped on its own, and decoding resumes at the next byte. Then I escape every byte of a character that acts on the reader: C0, DEL and C1, U+2028/2029, U+202A–U+202E and U+2066–U+2069. Everything else is written as it is. A lone 0x9B is never valid UTF-8, so it is escaped even though it is not a decoded C1.

Edge cases I care about are these. Stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5 to 0xFF, overlong forms such as C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 above the range must all be escaped. A sequence cut short by an ASCII byte or by the end of the text, such as E2 82 'A' E2, must also be escaped. The neighbours just outside each escaped range have to pass through unchanged: U+00A0, U+202F, U+2065, U+206A and U+10FFFF. Cutting must drop whole characters, so a long run of euro signs ends on a complete euro sign before the CR LF. The worst case must fit whole: a name of kPathCapacity - 1 control bytes plus a reason that fills the SystemError buffer with single-byte-code-page bytes, every byte escaped. The line buffer probably has to grow to hold four output bytes per input byte.

While I am here I want tests for behaviour around units that nothing covers yet. If "6" is empty, the lookup must match no variable, not even an entry with an empty name, and opening the working directory fails with "Is a directory". A name longer than 4095 characters is refused, reported by its first 4095 characters, and leaves no file behind. A failure while closing at the end must not stop the other files from being flushed. A floating-point fault after the last record ends the run with status 1. When division by zero and overflow both occur, FP-01 wins. Whether the runtime already does all of this needs a look; the tests will tell.

The fixture boilerplate (TempDir, options, run, the fault-visibility probe) is probably wanted by other test files too. I will move it into a shared ChildTest base that exposes floatingPointFaultsSeen and kFaultsUnseen. The platform-level tests here are about platform functions, not units: read-only bits, SIGPIPE, the non-blocking pipe, trap delivery and SIGFPE sent from outside. They probably belong with the platform tests, and I must make sure they land there rather than vanish.

The tests should pin exact escaped output for each class of character, exact pass-through for valid neighbours, whole-character cutting, and the longest escaped name and reason fitting whole.